The install engine's cancellation checks all consult one process-wide child-process registry. Extraction, candidate verification, delta building and preparation all poll that shared object, so every candidate build in the helper shares a single cancellation state. That state cannot be scoped to one piece of work. A preparation running beside the application could be cancelled by, or fail to see a cancellation of, some other job. Each build should honour only the cancellation of the work it belongs to, and the external tools it starts should belong to that same work.

At present, extraction has a local checkpoint helper that calls ChildProcesses::shared().checkCancelled(). verifyCandidate calls it once after the signature and identity checks. It calls it again every kFilesPerCheckpoint flushed files while it walks the candidate and flushes it. unpackArchive starts the extraction tool with runChild without naming any owner, so that child probably goes into the shared registry too. Elsewhere, isPassedOn, the delta space watch and the preparation's throwIfCancelled all reach for the same singleton. So "cancelled" is a property of the whole process, not of a particular build.

The fix is to have the caller pass the ChildProcesses it wants honoured. I'm making it the first parameter of unpackArchive, extract and verifyCandidate. Inside, every cancellation poll becomes work.checkCancelled(), and the extraction tool runs through runChild(work, ...), so the same object that can cancel a build also owns the processes that build starts. One alternative is to keep the singleton and add a way to swap it or reset it per job. That would still leave any two concurrent or nested builds sharing state, and it hides the dependency. A thread-local is a second option, but it breaks once work moves across threads, for example the delta watch lambda. An explicit reference is the honest route. It also matches how the delta path already gets threaded: buildFromDelta, inspectArchive and isPassedOn take the same object, and the watch lambda captures &work by reference.

That capture by reference needs a look. The lambda has to stay inside the lifetime of work. Since it lives within buildFromDelta and is used during that call, that should hold. The optional known-digests argument to verifyCandidate stays last with its default, so the new leading parameter does not disturb it. The first cancellation poll in verifyCandidate stays after the signature and identity checks, and the periodic poll keeps the same modulo condition. Only the target of the poll changes.

Other callers have to change to match. The preparation path in PreparedStore::prepare now receives a ChildProcesses& and presumably hands it down through a candidate pipeline. The AtomicInstall construction paths that used to call extract directly need to pass whichever work they own. Every declaration in extraction.h must be updated, and anything still calling ChildProcesses::shared() in the install engine should be hunted down. I'll drop the checkpoint helper entirely rather than leave an unused function pointing at the singleton.

Tests should pin down the isolation itself. Cancelling one ChildProcesses instance must make verifyCandidate or extract throw at its checkpoints. Cancelling a different instance, or the shared one, must not affect a build given its own instance. The extraction tool's child should be registered with the passed instance, so cancelling that instance stops it. For the delta path, a test should confirm that isPassedOn reports true only when the given work is cancelled.